The period estimator misreads some real bass notes. When vibrato blurs a note's period, no single dip is deep enough to count, so the estimator falls back to the deepest lag anywhere. That lag can be a multiple of the period, or the flank of a dip rather than its bottom. Short periods that fall between whole lags also look shallower than they are. Separately, as a string's fundamental dies away before its second harmonic, the conditioner jumps its band up an octave and loses the note. Notes should be read at their true period, and the band should stay on a decaying note.

Right now findDip walks from first to last and takes the first lag whose raw d is under threshold, then slides down to the bottom of that dip. If no lag qualifies, it takes the deepest single lag in the range, provided that lag is under loose. Both paths judge depth by the value at a whole lag. The deepest-lag fallback does not require a local minimum at all, so it can land on a slope. The note-over-hum check in estimate passes loose as 0.0f. It then throws the note away when d[note + 1] < d[note], which is a patch for exactly that flank problem. The parabola through the winning lag's neighbours is only computed at the very end, and only for the shift.

The trouble is twofold. With vibrato, the true period's dip can miss dipThreshold, and the deepest-lag fallback then picks whichever multiple happens to repeat best. For short periods the true bottom lies between lags, so the true dip is deeper than any whole-lag value suggests. Dips that are really under threshold get passed over. I want to judge every candidate by its interpolated bottom. So I pull the parabola into a vertexAt helper that returns both shift and depth, with the shift clamped to -0.5..0.5. It falls back to d[lag] when the curvature is not positive.

For the choice itself, only local minima count, which I define as a lag no higher than either neighbour. I first find the deepest such dip. Then I take the first dip whose vertex depth is under the larger of threshold and deepest plus nearDeepest (0.1), and only when the deepest is under loose. A vibrato-blurred note still repeats nearly as well at its own period as at its multiples. That makes "close to the best" a better rule than a fixed threshold, and the earliest such dip is the period, not a multiple. Requiring local minima also makes the old flank test redundant. So the note-over-hum call now passes noteOverHumThreshold as both threshold and loose and drops the neighbour comparison. The final period is best plus the vertex shift at best, so the reading uses the same parabola as the selection.

The octave hold needs the difference curve after estimate returns. So I store it in the estimator as a difference array, sized as the old stack array was, instead of a local. That costs memory per estimator, which is acceptable. A new differenceAt(e, hz) rounds decimatedRate / hz to a lag. It returns 1 when there is no estimate or when the lag falls outside 2..longestLag. Otherwise it returns the deepest vertex depth among dips at that lag and its immediate neighbours, clamped to the same range, so both neighbour reads stay inside the filled 1..longestLag + 1. In the conditioner, followEstimate can then decline a move of about twice the band frequency. It declines while the held note still repeats under its threshold and the level has not jumped by the attack ratio since the last estimate. That needs a remembered last level in the conditioner state.

Edge cases: shortestLag must be at least 2 for isDip to read d[lag - 1] safely. I should confirm that against resetPeriodEstimator. A plateau counts as a dip under the <= test, which is fine. With no local minimum in range at all, findDip returns -1, and estimate leaves the verdict at None as before.

Tests should pin a vibrato note read at its fundamental rather than a multiple, and a high note whose period falls between lags read accurately. They should check that hum with a note over it still yields the note, and hum alone yields Below. They should also check that a decaying string with a dying fundamental keeps the band in place while a fresh attack an octave up moves it, and that differenceAt returns 1 without an estimate. The test sine generator should dither its quantisation so that rounding error repeating with the period does not bias the tone by up to half a cent.